Running clang-format over the header that defines the NUVRELOS_SERVICES X-macro table reflows the hand-aligned entries and their trailing backslashes into a hard-to-read mess. The table should keep its column layout when the formatter runs, while the rest of the file stays formatted normally.

The NUVRELOS_SERVICES macro is one long multi-line table. Each X(number, name, arg kinds) entry is padded so the continuation backslashes line up in one column. clang-format treats the whole thing as a single macro body, so it repacks the entries and shifts the backslashes. Any later edit, such as adding a service, then shows up as a noisy reformat of the whole table. Changing the global style options would affect every file and probably still would not keep this exact alignment. Rewriting the table to suit the formatter would hurt readability.

So I will wrap just the macro in clang-format off/on comments. The off marker goes right before the #define, and the on marker goes after the last entry, gui_draw_char_font, which has no backslash. That keeps the on comment outside the macro body. The NUVRELOS_SERVICE_ENUM helper and everything after it stay under normal formatting. Nothing else needs to change. The check is that clang-format leaves the table byte-for-byte unchanged and still formats the code around it.